The interpreter's dispatch loop is getting a faster path for plain instructions in dirty RAM. When such code branches or jumps, that path needs to tell cheaply whether the interrupt check on the way would do nothing, and to record that check exactly as the full check does. Today that answer exists only inside the combined "fold cycles, test, count" helper, so nothing else can ask it without folding cycles. The bookkeeping and behaviour must stay identical on both paths so tests can compare them.

Right now psx_check_interrupts_quiet does three things in one place. It calls psx_cycles_fold_inline. It tests whether anything is live: in_exception, defer_pending, pending i_stat & i_mask, a software interrupt in CAUSE & SR & 0x300, idle skip, or the poll that falls due every PSX_IRQ_POLL_EVERY checks. If nothing is live, it bumps path_entry, path_fast_none and fast_maintenance. The new dirty_ram_transfer_quiet in the dispatch code has to make that same judgement at a transfer target, but it must not fold. It is only allowed to go ahead when there is nothing to fold (g_psx_cyc_local_acc and g_psx_cyc_batch both zero), or when the check was already made at the current cycle. If it returns false, the loop takes the transfer the slow way and nothing may have changed. So folding early is not acceptable.

I'll split the predicate and the counting into two small inline helpers, and have psx_check_interrupts_quiet call them. That way there is one definition of "quiet" and one of how a quiet check is counted, and they cannot drift apart. Copying the condition into the dispatch file would be the obvious alternative, but copies are how the decoded path and the reference path end up disagreeing.

One edge case is the poll: the predicate looks at fast_maintenance + 1 before counting, so callers must test first and count afterwards, as the existing function already does. A test should run the same workload with interp_decoded_set_enabled on and off and compare the path counters, the fast_maintenance cadence and the timing of interrupt delivery.